Several test files each carry their own copy of the same fork-and-wait logic. That logic runs a check in a child process, switches to an unprivileged user when the tests run as root so that file permissions actually apply, and reports whether the check passed. One startup test avoids it altogether and is skipped under root. The copies have drifted apart in their exit codes and their names. I want one shared way to run a permission-sensitive check in a child, used everywhere, so these tests behave the same way and all of them run under root.

In this file, `inChild` forks. When the caller asks for it and `geteuid()` is 0, the child calls setgid and then setuid to 65534 and exits with 2 if either call fails. Otherwise it exits 0 or 1 depending on the check, and the parent waits and accepts only a clean exit 0. Another file has the same body under the name `asOtherUser`, which drops privileges whenever it runs as root, with no flag. Two more tests inline the fork: the daily-reset one, and the board tool one, which uses exit codes 100 and 101 and asserts the child's real exit code. The startup test just skips under root.

I am going to move this into a shared support header that offers two calls: `passesInChild`, which returns a bool, and `exitCodeInChild`, which returns the child's exit code for the board tool check. Both calls I make in this file passed `dropPrivileges` as true, so the flag is probably not needed. I still need to confirm that the shared helper drops privileges only when running as root and that it handles a failed drop in a way the callers can detect. For `exitCodeInChild`, a failed drop or an abnormal child exit must not produce a code that equals `ExitUnwritable`.

The startup test deserves care. Once the unprivileged child writes the log, the log's folder has to be writable by that user, so the test opens the folder's permissions before forking. Any state the child changes, such as `dialogs` or `aborted()`, stays inside the child, so every assertion has to be folded into the child's return value. The tests themselves should keep pinning down the same outcomes they did before, whether they run as root or as an ordinary user.